The scanner pulls Qt Multimedia and the ZXing QR reader straight into the application, so the app cannot start on a machine where those libraries are missing, and every launch pays for loading them even when nobody scans anything. I want the camera and the QR decoding to be loaded only when scanning is first used. When they cannot be loaded, the rest of the app must keep working: the camera and media-file sources should simply report that they are unavailable, and decoding should return no result. Behaviour with the libraries present should not change.

Today `CameraFrameSource` builds its own `QMediaCaptureSession`, `QVideoSink` and `QCamera`. It prefers the rear camera, falls back to the front or to the default input, and remembers the torch setting across camera switches. It turns each `QVideoFrame` into a `QImage` for `frameArrived`. `MediaFileFrameSource` does the same with a looping `QMediaPlayer` and drops frames while it is not active. In `QrDecoder::decode`, ZXing is called directly on a grayscale copy of the image. Because of all this, the frame source file and the scanner file link against Qt Multimedia and ZXing. The app depends on them at load time, whether or not anyone scans.

The fix is to move everything that touches those libraries into a separately loaded camera library, reached through a small set of entry points: open a camera, open a file, decode an image. The frame-source file then keeps only a thin adapter. That adapter holds a `CameraDevice`, gives it two callbacks (one for pictures, one for state changes), and forwards every `FrameSource` call to it. The camera selection, torch memory, switching, looping and frame conversion all go behind the device.

I could have kept two classes, each resolving the library on its own. But the camera and the file source expose the same interface once the device does the work, so one `DeviceFrameSource` base with a protected constructor is enough. `CameraFrameSource` and `MediaFileFrameSource` shrink to constructors that call a local `openCamera` or `openFile`. Both still run `FrameSources::selectBackend()` first, so the backend choice happens before Qt Multimedia initialises. The header only forward-declares `CameraDevice`. The destructor lives in the source file, where the camera library header gives `std::unique_ptr` a complete type to delete.

The missing-library case has to fall out naturally. If an entry point is null, the device is null. Then every query returns false, `start` fails, and `stop` and `setTorch` do nothing. Destruction is the subtle part. The device may stop, and emit, while it is being destroyed, and its callbacks capture `this`. So the source's destructor clears the handlers before the `unique_ptr` member goes away. `QrDecoder::decode` gets the same treatment: with no `decode` entry point, or a failed read, it returns `std::nullopt`. The null-image and empty-text checks have to move into the library.

Some things need a look on the library side. `MediaFileFrameSource::isAvailable` used to mean "the URL is valid and not empty". Now it means whatever the device reports, so the file device has to keep that check. It also has to keep dropping frames while stopped and emitting the state-change callback on start and stop. The build needs the new library target, ZXing linked there instead of into the app, and the `camera_library.h` header with its lazy loader. `FeederFrameSource` does not change.

Tests should pin down a few things. Without the library, a `CameraFrameSource` and a `MediaFileFrameSource` report not available, `start` returns false, and `decode` returns nothing for any image. With the library, a media file still produces `frameArrived` and `activeChanged` as before, and decoding a known QR image gives its text. Destroying a running source must not call back into it. Feeder-based scanner tests should pass untouched.